The scene collider's Python bindings carry their own copies of code that the shared shape helpers already provide. For the motion methods (scaled, translated, rotated_mat, rotated_quat, transformed) there is a set of `apply` overloads, one per motion type, plus a local "copy then move" template. There is also a wrapper around the scene-versus-scene collision test that only unpacks two borrows. This duplication drifts from the other shape bindings and makes each new motion cost two edits. The bindings should use the common helpers, with no change to behaviour visible from Python.

Right now each motion on the collider goes through `moved<Motion>`. It copies the borrowed scene, calls an overloaded `apply` that forwards to `brisel::scale`, `translate`, `rotate_mat`, `rotate_quat` or `transform`, and returns the copy, so the receiver never changes. Overload resolution on the argument type picks the motion. That is why the five `apply` overloads exist, and why adding a motion means touching both the overload set and the method table. The other shape bindings already lean on generic helpers in `shape::`. The pointcloud bindings, for instance, are dropping their own `abs_diff_eq` and `getnewargs` wrappers for `shape::abs_diff_eq<Pointcloud>` and `shape::getnewargs<Pointcloud>`. The scene bindings should follow the same pattern.

I'll name the brisel function in the template itself, as a function-pointer parameter, and delegate the copy-and-move to `shape::moved<Scene, A, Move>`. That helper probably already does exactly this for the other shapes, though I should confirm its signature takes the scene by const reference and returns the moved copy. Once the pointer is explicit, the `apply` overloads are no longer needed. I could keep the overloads and only reroute them through the shared helper, but then the dispatch table would still live in this file. Naming the function pointer at each method line keeps the mapping visible where the method is registered.

The edge case is parameter types. A non-type function-pointer argument must match exactly, with no conversions. `brisel::rotate_mat`, `rotate_quat` and `transform` probably take `const Mat3 &`, `const Quat &` and `const Affine3 &`, while `scale` and `translate` take `float` and `Vec3` by value. So `A` has to be spelled to match each one. I should check the real brisel signatures, because a mismatch will fail at compile time and is not a silent bug. I also need to check that the binding layer can convert a Python argument into a `const T &` parameter.

`collides_other` only binds two local references before calling brisel, so it collapses to a single line with identical behaviour.

Tests should confirm that each of the five motions still returns a moved scene and leaves the original unchanged, and that scene-versus-scene collision gives the same results as before. That includes a pair where one side is unbounded (infinite radius) and a pair whose bounding spheres are clearly apart.